The end-to-end tests have their own scenario parser and runner, separate from the shared one that the integration and tool tests use. The two accept slightly different steps, and the shared test-support header has grown many helpers that served only that second runner. I want one scenario driver for every suite, on both the kernel and the socket backends, and a smaller, plainer support header. Scenarios must be selectable by file name, so the CPU-measuring storm scenarios can form their own suite and run alone. Test names should also be shorter and easier to filter.

Today the support header declares a great deal. There is a polling `wait_for`, `run_shell` with its `ShellResult`, and /proc readers for memory, descriptors and CPU, next to a `kMemoryMeasurable` that is false under AddressSanitizer. There is a standalone `VtyClient` class. `Veskd` takes a config string in its constructor and keeps private state behind many getters and setters. It has two start paths: `start`, which requires env, and `start_on_sockets` for the NSM peer plus wire. The end-to-end file keeps its own `Step` struct and its own `parse` and `split` to run its .scn files, while `VESK_SCENARIOS` turns every .scn in a directory into one parameterised test. Most of the extra helpers exist to serve that second runner.

The root problem is two drivers for one file format. I want `play` to be the only interpreter of scenario steps. That makes the header's job narrower: start a veskd, talk to its vty, and drive the peer and wire. I fold the choice of backend into `start`. On the kernel backends it starts in `netns`; otherwise it starts on the peer (the default switch unless one was started) and a fresh wire. The scenario driver then needs no branch of its own, and `env` gets a default. `start_on_sockets` goes. `VtyClient` goes too: `Veskd` keeps a raw vty descriptor and a prompted flag, and offers `cmd` with a time limit plus `connect_vty` for a fresh session. `stop` loses its limit and waits a fixed 10 s, returning -2 if the process is still running. The shell, /proc and `wait_for` helpers leave the header. Anything in the driver that still measures CPU for the storm scenarios probably has to live in the implementation file, which I need to check.

I also turn the accessors into plain public members: `dir`, `log_path`, `netns`, `wrapper`, `pid` and `wire`. Their getters and setters did nothing but forward, and the driver sets them directly. I could have kept the accessor pairs and only merged the drivers, but that keeps a lot of header for no checks. The constructor no longer takes a config. The configuration file starts with only "log file" and grows through `configure`. `log()` and `log_count` go, since nothing left needs them. I must make sure nothing else still calls the removed methods. The SwitchLab `ip_switch` and `ip_neighbour` helpers are dropped alongside, and the alloc test now reads its day file with an ifstream instead of `read_file`.

For selection, `scenario_files` takes a regular expression over the file stem, and `VESK_SCENARIOS` gains a NAMES argument. The end-to-end tests can then declare `Lab` with "(?!storm_).*" and `StormTest` with "storm_.*", which keeps the CPU-sensitive storms in a suite that runs alone. The tools suite passes ".*". A regex matched against the whole stem is the simplest filter that allows a negative lookahead. The match must be full, not partial, or "storm_" would also catch names that merely contain it. I drop the "Scenarios" instantiation prefix, so names read SUITE.Scenario/NAME and filtering is easier.

Edge cases to watch. A NAMES pattern that matches no file leaves the suite uninstantiated, and gtest may flag that. Killing the peer mid-scenario must still make later orders return "". The destructor must still print the log tail on failure and kill whatever runs, including the peer.

Tests should pin several things down. The kernel and socket scenarios both pass through the single `play`. `Lab` never picks up a storm_ file and `StormTest` picks up only those. `stop` reports -1 after SIGKILL and an exit code after SIGTERM. `cmd` returns "" once the session has ended.